When a stored item is opened for editing in the entry dialog, an amount the clerk typed by hand, one that differs from what the item's formula gives for its days, should not be lost quietly. If the days are left as they stand, the typed amount should stay. If new days are typed, the amount may be recalculated, but only with a notice that names both the typed figure and the new one. An amount that is simply the formula's own result should keep following the days with no notice. This protects the clerk's manual corrections from silent loss.

Today, leaving the days, hours or percentage field in the entry dialog recomputes the amount and its bases (`SF_ADOALAP`, `SF_JARALAP`) from the formula. An existing test already pins that down for new items. The stored item carries no mark saying its amount was typed, so for an item opened from the list the dialog probably treats the stored amount like any computed one. Leaving the days, even unchanged, can then replace the clerk's figure with the formula's.

I decide "typed" by comparison. If the stored amount differs from what the code's formula gives for the stored days, someone typed it. I prefer this to adding a stored flag, because it works on every item already in the database and needs no new field. The test's own cases show that the comparison must allow for rounding. For sick leave (103) over 3 days, 70 % of 13 636.36 a day, 28 636 counts as the formula's own amount even though the exact product has a fraction. 300 000 for 22 days of code 100 is likewise the formula's own.

There are three outcomes. If the days are unchanged, the typed amount and its bases are kept and there is no notice. If the days change and the amount was typed, the amount is recomputed and the dialog's override notice, reachable through `FelulirasUzenet()`, reads: "A \"Nap\" megváltozott, ezért a program újraszámolta az \"Összeg\" értékét: a beírt X helyett Y." If the days change and the amount was the formula's own, it follows silently and the message is empty. Small typed amounts such as 5 000 must behave the same as large ones like 250 000, so the check must not rest on the typed figure being bigger or smaller than the computed one. The absence run, recurring garnishments and the payroll window also need to respect typed amounts. Their tests use the dialog's `Felulirtak()` and the run's warnings, so those paths still need a look alongside this one.

The test sets up March with 22 workdays of 300 000. It builds each item through `KodKilepes` and `NapKilepes`, overwrites the amount and bases, and stores the item in the list. It then reopens the item with `TetelBevitel(k, l, t)`, types the new days and leaves the field. It checks the amount, that the tax base follows the amount, and the exact notice text or an empty string. The cases cover codes 100 and 103, with typed and formula-derived amounts, and with the days unchanged and changed.